When a configuration supplies more search paths than the table's nine, the client aborts at startup. Instead, the nine accepted paths should stay in use and each extra path should be refused with a log line naming it, so the client keeps running.

Right now addSearchPath copies the path into s_searchPaths[s_numSearchPaths], sets the flags, and increments the count. Only then does it check whether the count has passed MAX_SEARCH_PATHS - 1, calling TWReport::fatal if so. The tenth call therefore writes into the table before killing the process. Its message blames the startup code for not allocating memory, but the real fix is simply to refuse the extra entry.

I am moving the check ahead of the copy, using the same bound (s_numSearchPaths >= MAX_SEARCH_PATHS - 1). An extra path goes to TWReport::error with its path in the text, and the function returns. The earlier refusal checks come first, so an overlong path keeps its own message. A refused path must not touch the ninth slot or the count. The test should now expect no death: after nine entries, adding "/var/" keeps the count at 9, slot 8 stays "/tmp/", and the log contains the refusal naming '/var/'. The header comment should also change to say that search-path overflow is refused and only open-file table overflow is fatal.